The markdown coverage comment shows operations with recorded errors as fully tested. This covers a part that loading left out and an error a test recorded. Today only parameter coverage decides whether a tested row looks weak, so an operation with no parameters, or with all of them covered, looks fine even though something went wrong. Any operation whose error set is non-empty should be flagged as weak or not covered, and should turn the document totals red.

Right now collect_markdown_rows copies hits and the parameter counts into each MarkdownOperationRow and ignores operation->errors. is_weak_row returns false whenever parameters.total is zero; otherwise it compares weak_threshold against covered/total. parameter_coverage_class returns NoParameters or Fine on the same basis. document_totals only sets red_partial when some tested row has declared parameters, none of them covered, and a threshold above zero. So a tested operation carrying errors can come out as clean. That is wrong, because those errors mean the operation was not loaded or exercised properly.

I'll give the row an errors count, taken from the size of the operation's error set, and have it override the parameter-based logic. is_weak_row returns true first when errors > 0, before the parameters.total == 0 early return and regardless of a NaN threshold. parameter_coverage_class returns NoneCovered, the strongest signal, rather than Weak, so it can't be mistaken for partial coverage. document_totals also sets red_partial for such rows. The existing weak count picks them up through is_weak_row. That all lives in document_totals's loop, and rows with hits == 0 are skipped there before any of this, so an untested row with errors does not count toward these totals. The header needs the new field, and its comments need updating. I should check whatever else consumes the coverage class to confirm NoneCovered renders sensibly for a row with no parameters. Tests should cover a row with errors and no parameters, one with all parameters covered plus errors, one under a NaN threshold, and one with hits == 0 to confirm the totals exclusion still holds.